The tree model's public surface still uses capitalised, control-style names: methods Item, Add, Select, Clear and Count, and node fields Key, Text, Tag, Image, SelectedImage, Children and Expanded. The rest of the codebase uses lower-camel names, so the tree looks out of place, and callers, tests included, switch between two naming styles. The tree's methods and node fields should follow the project's lower-camel convention, with no change in behaviour. Every test that builds or walks the tree should still compile and pass unchanged in what it checks.

The tree type that `state->tree` holds exposes capitalised members, Item, Add, Select, Clear and Count. Its nodes carry Key, Text, Tag, Image, SelectedImage, Children and Expanded. In this navigation test, the `find` helper looks up a top-level key with Item, then walks the parent's Children and compares Text. `clickNode` calls Select before `onNodeClicked`, and the refusal and missing-page tests build throwaway nodes with Add and set their Tag. The test itself is fine. The problem is the tree's naming, which doesn't match the lower-camel style used elsewhere (for example `onNodeClicked`, `processPending`, `zOrder`), so every caller is stuck with the mixed style.

I'm renaming in place, not adding lower-case aliases next to the old names. Aliases would leave two spellings alive and the old one would keep spreading. A clean rename means the compiler reports every call site I miss. The work is mechanical: item, add, select, clear, count on the tree, and key, text, tag, image, selectedImage, children, expanded on the node. I'm leaving `nodes()` alone since it is already lower-case. Other pane calls such as `LocationURL` and `Document` keep their spelling here, because they belong to a different type and are out of scope.

Besides this file, the tree header and its implementation have to change, along with every production caller that builds or reads the tree. That probably includes the tab builders and the exercise page code that reads a node's tag through SplitTag. The other test suites need the same update too: the link-walking test, the worked-examples test and the puzzle tab test. A grep for the old member names after the rename will show any that are left. One thing to watch is a node field name clashing with a method or local variable of the same name, such as `children()` in the worked-examples test helper. That helper is a method on its own struct, not on the node, so it should not clash, but it is worth a careful read.

No new test is needed, because behaviour must not change. The existing assertions already pin it down. The navigation tests compare the side-pane relative path and z-order after a click, the puzzle test checks child keys, tags, text, image indices, the collapsed state and the node count, and the worked-examples test checks that the count is zero after drawing a page with no node. If all of these pass unchanged, the rename is faithful.